Asking for threaded GL dispatch through the application's options happens too late. The driver options then go into the environment while other threads may already be running. The request should be made once, at program start, before any thread exists. Browsers that links open must still never inherit these driver options.

Today `ApplicationOptions` carries `threadedGL`, and the `Application` constructor calls `gl::Display::requestThreadedDispatch()` when it is set. That call only flips an atomic. The real work happens later, in a scope around display initialisation: where `mesa_glthread` is absent, it sets it and, where absent, `MESA_DEBUG`, then unsets them again. Changing the environment that way while the run loop or a web engine thread is alive is a data race. Also, an `Application` can be built after threads have started, so an option there invites exactly that misuse.

So I drop `threadedGL` from `ApplicationOptions` and drop the call from the constructor. The player and app mains call `requestThreadedDispatch()` themselves from their `glThread` flags, right after parsing, before anything spawns. The display then sets the variables for the life of the process and remembers which names it set. That way, launching a browser can probably strip them from the child's environment. I still need to check every place that launches a child.

A test should run in a fresh process, since the variables persist. It should pin down three things:
- In this process, `mesa_glthread` and `MESA_DEBUG` are both set.
- Both the desktop handler and the xdg-open fallback see only the values the user had.
- User-given values pass through unchanged.

The `setTouchHandler` body just moves onto its own lines, matching the brace style used elsewhere.